When the MQTT request queue is full, a retained publication (such as a status) is dropped with only a WARN line. It stays stale at the broker until the next reconnect republishes the whole table. Replies to requests the service has already carried out can be lost the same way. Retained state that failed to queue should reach the broker in its latest form once the queue drains, without waiting for a reconnect.

Today RetainedTable holds the latest publication per topic. put_and_collect stores one and hands back the whole table for the announce task, and collect gives a copy. Nothing records that a retained publish found the queue full. The pump has no reason to try again, so the broker keeps an old value. I want the table to remember which topics missed the queue and to wake the pump when one does. The pump's feed loop then picks them up after it finds the queue empty, which is after everything queued before them has gone out. I keep topic names, not payloads, in a set, so a resend always looks up the current entry and duplicates collapse.

take_unsent skips topics with no entry. put_and_collect clears the set, because the announce task republishes everything anyway. The notify is copied under the mutex and called after it is released. An atomic flag lets the pump check cheaply without taking the lock. EventLoop::create has to pass its request_arrived_ notify in through set_notify.

Tests should cover:
- a full queue followed by a drain, which resends the newest value exactly once;
- marking the same topic twice, which still sends once;
- a reconnect announce, which clears the pending marks.